Two window tests each check, with their own copied code, that Text1's size is what the layout rule gives for the window's outer size in twips. One of them also defines its own local window-size helper. The copies can drift apart, so a fix made in one may never reach the other. The check should be written once and shared by both tests, so they stay in step.

The DpiChange test and the Window test each convert the window's outer size to twips, apply layoutRule, and compare Text1's width and height against twipsToPixels of the result. The DpiChange test uses one dpi for both axes. The Window test reads the screen's dpi per axis. Each file also has its own sizeOf, and the one in the Window test takes a RECT, so it needs little wrappers around GetWindowRect. I'm moving one sizeOf that takes an HWND into the test fixture header, as an inline function in tovrin::testing, so every test file can use it. The shared check goes into RunningEditor as a protected member that takes dpiX and dpiY separately, which covers both callers. The header now needs LayoutRule.h and Twips.h, and the test files can drop the includes they only used for this.

The Window test still needs Twips.h, or probably does, and still uses the outer size afterwards for its SetWindowPos resize, so it reads sizeOf(window()) after the shared check. What the tests assert must not change: the exact equality per axis, and in the DPI case the suggested outer size checked before the layout comparison.